Our C++ sources, this fleet window test included, do not follow one layout. Project includes are grouped and ordered differently from file to file. Qt, test framework and standard headers sit in varying positions. Long statements are wrapped by hand in inconsistent ways. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits, and it leads to merge conflicts in include blocks. We want the sources to follow one consistent, tool-enforceable style for include ordering and line wrapping, with no change in behaviour.

In this test file the includes follow no real rule. FleetModel.h comes before FormMain.h. Test-support headers are mixed in with fleet headers. The service and frame headers are interleaved. gtest sits in its own block ahead of the Qt headers. Wrapping has the same problem: SetUpTestSuite is a one-liner that runs past the column limit the rest of the code respects, and the status-panel EXPECT_EQ breaks its string list across three lines with deep alignment. The other sources have the same symptoms, so I want one mechanical rule applied everywhere rather than a hand-tidy of a single file.

The rule I'm applying has several parts:
- The file's own primary header goes first, followed by a blank line.
- All quoted project headers (aids, editor, fleet, frame, login, service, tests) form one alphabetically sorted block.
- Qt headers come next.
- Other third-party angle-bracket headers such as gtest or benchmark get their own block after Qt.
- Standard headers come last.

I considered keeping the existing hand-made sub-groups, such as service headers apart from frame headers. Those groupings are already inconsistent, and a tool cannot reproduce them. A flat sorted block is the only version that stays stable when the formatter runs.

The main-header detection is the tricky part. Here FormMain.h stays on top, probably because the test's name matches it. In files whose names don't match a header, the former first include, GuiTestEnv.h or ServerProcess.h for instance, just sorts into the block. Where the name does match, as with Transport.h or Signing.h in their tests, that header moves up. I need to check every file where this happens.

Reordering includes can expose headers that are not self-contained. So beyond reading the result, I have to build every target, including the benchmarks and test-support headers like FixtureServer.h. The wrapping changes are whitespace only. String literals such as the long signed parameter stay split at the same points, so their content is unchanged. No test logic changes, and the right check is that the whole suite builds and passes unchanged: the 250-row fleet test with its panel texts, the selected row of 1, and the user and network panels.